The statistics window's charts do not read well at every count of games and deals. With one or two games or deals, or with hundreds of games and long games whose scores fall far below zero, the axes can show fractional or repeated numbers, labels cut down to dots, or points and markers drawn over the edge of the plot. Both the score chart and the win-rate chart should always carry whole, distinct, rising numbers on each axis, at least two of them, with every point and its marker fully inside the plot. The empty-state messages should appear only when there is nothing to draw.

The statistics window is built by a separately loaded module that hands out a StatisticsView through a create function. It shows a score chart for the current game and a win-rate chart across games, plus "noGames" and "noScores" labels for the empty cases. The existing tests here check what the window shows and which commands the Game menu has. Nothing checks how the charts look at the edges of their data. Those edges are where a chart is most likely to mislead the reader.

The likely cause is that the axes are left to Qt Charts' defaults. A fixed tick count over a range of one or two units yields labels like 0.5 or the same integer twice. A range of hundreds crowds the labels until Qt elides them to an ellipsis. An axis range set exactly to the data's minimum and maximum puts the first and last points on the plot's border, so half of a visible marker is clipped. Game and deal numbers are counts, so fractions on the horizontal axis make no sense. Scores are whole numbers too, so the vertical axis of the score chart should also be whole. The fix itself belongs in the statistics view module: ranges padded past the data, and tick intervals chosen as whole steps that suit the span. What I write here is the test that pins it down.

I would rather judge the charts by what is drawn than by the axis objects' properties. Reading the scene's visible QGraphicsTextItems that look like numbers, or like dots where Qt gave up, catches elision and overlap that a range check would miss. I sort them by position: below the plot for the horizontal axis, left of the plot for the vertical axis, with some slack for labels that sit just outside the plot area. Each axis must then read as at least two integers, each larger than the one before. An ellipsis or a decimal fails the integer parse, and a repeat fails the rise. For points, I map every series point to scene coordinates and require it inside the plot area shrunk by half the marker size when markers are shown. A failure message lists every offending label run and point so one run shows the whole picture.

I need data that reaches the hard cases, so I build a summary directly with these shapes:
- nothing at all;
- one game and one deal;
- two of each;
- seven games with thirteen deals, a count that does not divide evenly into ticks;
- 347 games and 120 deals, where one player's score climbs and others fall far below zero and one dips by nine every fifth deal.

The player's side wins every third game, so the win rate moves instead of sitting flat.

With zero games or deals the charts should be hidden and the matching message shown. The test compares each message's visibility to the count being zero and skips hidden charts. Label layout happens after the window is exposed, so I wait with QTRY_VERIFY until horizontal labels appear before reading them.

Loading the module means resolving the create symbol from the configured module directory through QLibrary. The setup needs the statistics texts and the player names. The test file gains includes for QGraphicsTextItem, QLibrary, QRegularExpression and the statistics view header. The build probably has to make the module directory known to this test, and that still needs a look.